Each Latin-script language descriptor has to name its own StopMemory word-list members (stop words, stop phrases, stop verbs, abbreviations, go list, go table) and its own DocumentMemory parameter record through member pointers. Adding a language means adding named fields in both stores and wiring every pointer by hand. The lists and parameters should instead be found by language id, so languages stay uniform and cheap to add.

Today LatinLanguage carries six TextTable/TermList member pointers into StopMemory plus a LatinParameters member pointer into DocumentMemory. Callers dereference them with stop.*language.stop_phrases and similar. kEnglishLanguage fills them with &StopMemory::EnglishStopWords and the rest of its named members, and &DocumentMemory::english_parameters. That ties the descriptor to per-language field names in both stores. The header only needs a forward declaration of StopMemory for this. StopMemory now probably holds per-language arrays: latin[language_id] of LatinWordLists, and go_lists[language_id] with a list and a table. DocumentMemory now has one latin_parameters record and an identification_hits array. So I drop the pointers and add a small lists(stop) accessor that indexes stop.latin by language_id. That requires including the StopMemory header instead of forward-declaring it.

I could keep per-language member pointers that point into the arrays, but the id already identifies everything, so the pointers would be redundant. The parameter record becomes the single doc.latin_parameters that each selection refills. The go-phrase lookup reads stop.go_lists directly. All users of the old fields (selection, sentence splitting, the English descriptor and any other languages) need updating. language_id must be a valid index into latin. Tests should check that abbreviation, stop-word and stop-phrase checks and keyphrase output for English are unchanged.